The launcher's atomic file writes go through a ".part" file. Today that file is opened with create-or-truncate, so whatever already stands at that name is reused and a link there is followed. When a write fails, callers get only a yes or no, with no system reason to show the player. In particular, nothing tells the player that a running program holding the file is the cause, which they could fix by closing that program.

What is wanted: the ".part" file is always made fresh and never followed through a link, and a failed write reports the system's reason, including when the file is in use.

Right now fsOpenWrite just calls openExactName with "wbe". That creates or truncates whatever is at the path and follows links. It also reports failure only as a null pointer, with no reason attached. I'm replacing it with fsCreateNew, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It fails if anything at all is at the name, and it fills an error_code from errno. I'm not keeping a truncating open with a link check beforehand. O_EXCL refuses in one step, so there is no window between the check and the open. The caller, writeFileAtomic, removes whatever is at the ".part" name first and then creates the file anew.

There are a few edge cases. A name with a NUL inside must fail with invalid_argument instead of opening a shorter name. If fdopen fails, I close the descriptor and unlink the file I just made, so nothing is left half-made. I'm also adding fsIsInUse, which matches device_or_resource_busy and text_file_busy, so the status text can name the one cause the player can act on. Tests should check four things: an existing file or link at the name makes creation fail, a link is never followed, a NUL in the name gives invalid_argument, and both busy errors are recognised as in use.